Replacing a file on Windows is not atomic. The current path goes through ReplaceFileW, which can fail partway and leave the files in intermediate states, and then needs a fallback rename to recover. A reader must never see the target missing or half-replaced: it should always find either the old content or the new. The replaced file should still keep the old file's creation time and attributes, such as hidden. If the replacement fails, the error code should describe that failure, and the new content should remain under its temporary name.

Today ReplaceFileAtomically calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. It gets the old file's attributes, creation time and security for free. When that call fails with anything other than ERROR_UNABLE_TO_REMOVE_REPLACED, the function checks whether the source still exists and finishes with MoveFileExW. ReplaceFileW works as a sequence of steps, not one rename, so its failure codes describe half-done states. That is why the recovery logic exists at all, and it still leaves a window in which the target name is not the new file. The only operation that gives the atomic swap the name promises is the rename itself.

So I will make MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH the one and only step, and carry the metadata across myself. Before the rename I read the target's attributes with GetFileAttributesW. I also open it for FILE_READ_ATTRIBUTES, sharing read, write and delete so I don't block anyone, and read its creation time. If the rename fails I return false right away, so GetLastError still holds the move's own error and the source is left in place. After the rename I write the creation time back through a FILE_WRITE_ATTRIBUTES handle, and then restore the attributes last. Setting attributes last means a read-only bit can't get in the way of setting the time. Security descriptors are no longer copied; the comment should only claim what the code actually keeps.

Edge cases: if the target doesn't exist, both the attributes and the time are missing, and the rename simply creates the target. Failures while restoring metadata don't undo a rename that already happened, so the function still returns true. Tests should check three things. After replacing an existing hidden file, it has the new content, its original creation time, and still the hidden attribute. Replacing a file that doesn't exist works. A failed replacement leaves the source file intact.